The benchmark that compares re-coding a parent with 100,000 children through the program's own write routine against one SQL UPDATE is unfair. The program's-routine side runs on files without the history, but the SQL UPDATE runs on files whose history triggers are still in place, so it pays for logging every child change. That makes the SQL side look slower than it really is. Both sides should run without the history so they do the same work and the comparison means something. The header comment should say this.

Today `withFilesOpen` opens FESK1 and FESK2. When `history` is false, it opens each file in `kDataFiles` directly with sqlite3 and runs `fesk::sqlite::withoutHistorySql`, which drops the history triggers and table. `BM_SqlUpdate` does not go through `withFilesOpen`. It opens FESK2 itself and prepares "UPDATE FESK2 SET CODE = ?1 WHERE CODE = ?2". So the triggers are probably still present when that UPDATE runs, unless an earlier benchmark in the same run happened to drop them. The files come back with empty history at the next open, so whether the SQL side sees triggers depends on what ran before it. The comparison is therefore skewed and possibly order-dependent.

My fix is to lift the trigger-stripping loop out of `withFilesOpen` into a small free function, `takeHistoryAway`. `withFilesOpen` then calls it under `if (!history)`, and `BM_SqlUpdate` calls it before opening its own connection. I prefer this to routing `BM_SqlUpdate` through `withFilesOpen`. That helper opens the files through the file layer and sets `Fesk2OpenCount`, and the raw SQL side does not want either of those. Copying the loop a second time would also work, but it would leave two copies to drift.

One edge case is that the stripping acts on both data files, not only FESK2. That is harmless for the SQL benchmark and keeps the two sides symmetric. I don't check the sqlite3 return codes, just as the existing loop doesn't. If the history is already gone, the drop SQL probably needs to tolerate that, so I should check `withoutHistorySql` for IF EXISTS.

I'll update the header comment to say both sides run without the history. A check worth pinning down is that after `takeHistoryAway` the FESK2 file has no triggers left, and that the UPDATE timings no longer change with benchmark order.